The file-path click overlay holds the terminal session's lock for its whole scan when ⌘ is held. That scan includes asking the disk whether each candidate path exists, so slow file-existence checks can block output processing. The overlay also reaches into the raw engine terminal object for row and column counts and for the cells of a row. The overlay should get what it needs from the terminal's control layer: the grid size, and copies of the shown rows taken under the lock. Existence checks should then run without the lock held, and ⌘-click detection should keep working as it does now.

Today `syncCellSize`, `scanAndRedrawIfCommandDown` and `openPathAt` each take `terminalView_->session().lock()` and then work directly on `corvix::Terminal`. `syncCellSize` reads `cols` and `rows` only to check that the grid is non-empty. `openPathAt` hands the raw terminal to `TerminalLineTextExtractor::detectFilePathToken`. The costly case is the scan: `highlightScanner_.scan(terminal, 0, rows, ...)` walks the buffer lines while the lock is held, and that same call gives `*existenceChecker` to the scanner, which probably stats candidate paths before it returns. The disk wait therefore happens inside the lock.

The control layer can supply what I need instead. `control().gridSize()` gives width and height, so the size checks become `grid.width()` and `grid.height()`. `control().shownRows(first, end)` returns a vector of optional `ShownRow`, and I expect it to copy the rows out under the terminal's own lock. The scanner's signature changes to accept that vector plus `firstRow`, and nothing in it should touch the terminal anymore. Existence checks then run on the copied data with no lock held. The extractor's `extractLine` shrinks to a single `shownRows` call for one row, and `detectFilePathToken` now takes a `const TerminalControl&`, so `openPathAt` simply passes `control()`. I considered keeping the explicit session lock and only moving the disk check out of it. That would leave the overlay tied to the engine's internals, so having the control do the copying is the cleaner cut.

Edge cases to watch. `gridSize()` and `shownRows()` are now separate lock acquisitions, so the grid can resize between them. Rows past the screen come back as nullopt, and the scanner has to skip those rather than assume a full set. A zero-height grid still returns early. The extractor tests need `rows()` and `cols()` from `gridSize()`, and they should still pin down that wide characters span two cells, that out-of-range rows give nothing, and that a blank last row extracts as `cols()` spaces.